Loading a definition table is slower than it should be. Each lookup by parameter number builds an upper-cased string and probes a hash. Each line is also split into a throwaway list and then copied. The capacity cross-check scans a string list for every row. Loading and lookups should be fast, with the same results as today.

Right now ParaDat keeps a QHash<QString,int> index_ keyed on the upper-cased number. FindRow first checks IsHexComNo, then allocates an upper-case copy for every query. A valid parameter number is always four hex digits, so it is really a 16-bit value. I'll parse it straight to an int, with -1 when it isn't valid hex, and keep a flat std::vector<int> of 0x10000 entries, -1 meaning no row. Finish has to keep the rule that the first of two equal numbers wins, and FindRow has to return -1 when Finish hasn't run yet and the vector is empty. Upper- and lower-case digits must resolve the same way, as they do now.

Append takes the row by value so it can be moved in. DefinitionRow can fill fields through a callback version of the splitter instead of a QStringList. Quick stays "0" on short lines, and when `Flag` is already the last field it must not be moved onto itself. The capacity check can compare row numbers in a QSet instead of calling CapList.contains for every row. I need to check whether two non-hex numbers that both map to -1 could now match each other. Tests should pin case-insensitive lookup, the first-duplicate rule, non-hex input, and Flag/Quick on lines at the 16-field boundary.